Writing straight into a named pipe, terminal or device given with --sortie turns the name into text and back before opening it, so a name whose bytes are not valid in the system's encoding can reach the wrong file or none. The exact bytes given should be opened.

Today EcritureDirecte::ouvrir takes a QString and calls QFile::encodeName on it just before ::open. A name the command line gave as raw bytes has by then been decoded into a QString. Bytes that do not decode cleanly may not come back the same, so the descriptor can open a different path than the one the user typed. I would rather have the caller hand over the system's bytes. Sortie already needs those same bytes to compare the output against the database and the settings file before anything is replaced, so converting once, at the caller, keeps that comparison and the open in agreement.

So ouvrir takes a const QByteArray&, the header includes QByteArray, and the .cpp drops QFile and its own encoding. The retry loop around ::open and its flags stay as they are. Every caller of ouvrir, probably just Sortie, still needs a look so that each one passes the bytes. A test should open a pipe, or a file whose name holds non-UTF-8 bytes, and check that the exact path is the one written.